Every place that reads a drawing repeats the same three parse calls (lines, arcs, texts) in the same order. This happens in page composition, for the border and in the support sheet. The order matters because the border's arcs are appended after the main drawing's. The sequence should live in one place so the call sites cannot drift apart.

Right now ComposePage calls ParseLines, ParseArcs and ParseTexts one after another on items and tables twice, once after LoadDXF and once after LoadBorder. DrawSupportSheet does the same for the main drawing and again for the pick list when it is not empty. The tables are not cleared between the main drawing and the border in ComposePage, so the border's arcs follow the main drawing's. That only holds as long as each site keeps the same order. A comment on one site is the only thing recording this.

I'll declare a single function next to the three parse declarations and give it a comment stating the order: lines, arcs, texts. I'll define it beside ParseTexts and switch all four call sites to it. I'm keeping the three individual parsers exposed rather than folding them in, because other code may still call them. Each one still reports a full table through ui as before. A test should check that parsing the main drawing then the border leaves the border's arcs after the main drawing's. It should also check that the tables match what the three separate calls produced.